Starting up relies on a fixed 5 ms sleep and hopes the polling thread has already built the supervisor by then. On a slow machine that is a race. Startup also queries the four unit tables twice, which delays the first window for no gain. Startup should be reliable and do each read once.

Right now main starts CFanPollingThread, sleeps 5 ms, and then calls pThread->mainObject(), counting on the worker to have made the CMainObject by then. Nothing guarantees that, so a slow start can hand back a null or half-built supervisor. The fix is for mainObject() itself to block until the worker has made the supervisor. That is probably a wait on a condition or semaphore inside the thread class, which still needs doing there. Once that holds, the sleep can go, and a comment at the call notes that it waits. Raising the sleep value would only make the race rarer, not remove it.

The second cost is reloadViews(true), which makes the pages ask the four tables again. The CMainWindow constructor already reads the units' serial numbers, so reloadViews(false) is enough. I still need to confirm that the constructor really fills everything the pages need in every setup, including unattended and the service page. A test should check that mainObject() returns a valid supervisor even when the worker is made to start slowly. It should also check that the four tables are read only once at startup.